After a database file has been judged, taking its lock again for use opens the file by name a second time. If another file has taken that name in the meantime, the lock lands on a file nobody judged, or the operation fails. The lock also keeps the name it was taken by, so the same file reached under a different name is not taken over. The lock should stay on the very file that was judged, and callers should learn which file that is and have a way to open it again. The three outcomes (taken, held by another program, replaced) should be told apart.

Today `takeForUse` remembers the judged file's identity, releases the judging lock and builds a fresh `DatabaseLock(path, Purpose::Using)`. That constructor stats and opens the name again. If the new lock's `m_file` differs from the judged one, it throws `DbError(replacedWhileOpeningReason())`. Otherwise it returns whether the lock is held. `acquire` only goes this way when `m_path` equals the requested path. For any other name it releases the judging lock and starts over, even when the name leads to the same file. So the name matters in two places where only the file should: reopening, and recognising the file.

The fix is to reopen the file itself rather than its name. On Linux `/proc/self/fd/<descriptor>` resolves to the open file, so opening it `O_RDWR` gives a new open file description of the judged file whatever now sits at the path. OFD locks from two descriptions conflict even within one process, so I still have to release the judging lock before taking `F_WRLCK` on the new descriptor. That leaves a short window where another program can take the lock. I report it as `HeldByAnother` when the error is `EAGAIN` or `EACCES`, as the constructor already does. The byte-locking code moves into a small `lockByte` helper so the constructor and `takeForUse` share it.

Several cases need care. If `/proc` is not there, `open` fails with `ENOENT`. Then I fall back to the path-based constructor and return `Replaced` instead of throwing when the identity differs. If the reopen fails with `EACCES`, `EPERM` or `EROFS`, the file cannot be written. Keeping the shared lock already held and marking the purpose `Using` matches what the constructor does for a file it cannot open for writing. Probably that is `F_RDLCK`, but it needs a look. Any other errno goes out through `failure`. I open with `O_NONBLOCK` and `O_NOCTTY` so an odd file cannot block or grab a terminal. On success I install the new descriptor, set exclusive and keep `m_file` as the judged identity.

I return an enum instead of a bool, because callers need to tell "another program has it" from "the name now leads elsewhere". `acquire` turns `Replaced` into `FileReplaced`, and the copy-writing code maps each case to its own message. With `m_path` gone, `acquire` decides by `isOn(databasePath)`, meaning by identity under any name. It takes over when the held lock is on that file and `Using` is wanted. Otherwise it releases a `Judging` lock before taking a new one. The move constructor and move assignment stop carrying `m_path`.

Outside this file, the header gains `Taking` and a `file()` accessor returning `HeldFile(m_file, m_descriptor)`. `lockedFile` now returns that, so code that opens the database can go through the held descriptor instead of the name. That code, such as `FileView` and expectedopen, has to accept a `HeldFile`. The copy code switches on the three outcomes.

Tests should cover several things. Judging under one name and acquiring for use under a hard link to the same file should take over without releasing to a different file. Renaming another file over the path after judging should still leave the exclusive lock on the judged inode. Forcing the path fallback should then give `Replaced`. A read-only file should keep its shared lock and report `Taken`. A second process taking the write lock in the window should give `HeldByAnother`, and the descriptor opened for the attempt should be closed, not leaked.